The enum declarations in OrderLineTemplate are crammed onto single lines, with terse trailing comments that only name the field (fdrq, jhq, bz1 … bz20). They should follow the project's brace and indentation style and explain what each choice means. The form-template lambdas should be indented consistently. Readers can then see the options without guessing.

OrderLineTemplate declares IssueDate, DeliveryDate and Spare each on one line, with the opening brace on the same line. The trailing comments only name the stored field, so a reader has to work out from usage what SaveDay, Header, OwnName or RowOperator actually do. StoredRows already carries a comment on each enumerator but opens its brace on the same line too. I am splitting each enum so the brace sits on its own line and each enumerator gets its own line. I am replacing the trailing notes with a comment above each enum. It says what the field is and what each value picks: the save day or the header's issue date, each row's date or the header's, and the field's own name, the header's text or the row's 7k−2 box.

This is layout and comments only. The enumerators, their order and their meaning stay the same, so no behaviour changes and no test is needed beyond the build still passing. While I am at it, I am re-indenting the bodies of the static initialiser lambdas in OrderFormThreeLines and OrderFormSixLines one level deeper, so they no longer sit flush with the lambda's opening line. Other form files that build templates the same way probably need the same indentation fix, and I still need to check them.